When the player's locale is anything but Japanese, the game drops it and speaks plain English with LANGUAGE set to "en" only. A German or French player's locale is lost, so any catalogue or program that could answer in their language never gets the chance. The game should keep the player's language and territory, or their LANGUAGE list, ahead of English, and fall back to English when nothing matches.

Right now environmentLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. At the first one that is non-empty it gives only Japanese or English, so "de_DE.UTF-8" ends up as plain English. useLanguage then sets LANGUAGE to "en" for the non-Japanese case. I want the result to carry the preferred language too. So environmentLanguage and chosenLanguage return a SpokenLanguage: a Language plus a preferred string. useLanguage sets LANGUAGE to "preferred:en", or to just "en" when preferred is empty. The header declaration and the test's expected type need the same change. A value from the command line or the settings still converts from a bare Language with nothing preferred.

The helper that reads the value has to treat the variables differently. LANGUAGE is already gettext's colon list and passes through whole. A locale name is cut at the first '.' or '@', so "de_DE.UTF-8@euro" gives "de_DE". "C" and "POSIX" name no language, so they give nothing. Anything starting with "ja" stays Japanese as before. Tests should pin "en_GB", "de_DE" from the @euro form, "fr:de" passing unchanged, and C and POSIX giving nothing. They should also check that LANGUAGE becomes "de_DE:en" and that tr still answers in English.